When a construction is first built in the city view, the balls depot's availability is updated even for constructions that bring no ball. Their default ball data can wrongly change which balls are available. Only constructions that actually bring a ball should affect the balls in play.

In CCityView::SetConstructionUpgrade, the first build of a construction (when !c->IsBuilt()) looks up its ConstructionInfo from GetConstructDepot(). Whenever that lookup succeeds, it calls GetBallsDepot().SetAvailable with info.ball_graph_type and info.ball_available. Many constructions have nothing to do with balls. For them, those fields probably hold defaults, and pushing those defaults into the balls depot can change the availability of some ball type. ConstructionInfo has a brings_ball flag that says whether the construction introduces a ball at all.

The fix is to also require info.brings_ball before calling SetAvailable. That keeps the change local and avoids guessing from the ball fields whether they are meaningful. SetBuilt(true) still runs either way, and the level-upgrade branch is untouched. I should check that every ball-bringing construction has brings_ball set in its data. A test should build a ball-less construction and assert that ball availability is unchanged, and also confirm that a ball-bringing one still updates it.